Two things are wrong in the phone book window. Its quick-search settings menu lists the patient data table's fields instead of the phone book's own, and building that menu overwrites the appointment book's search setting. The data table window has the same overwrite. Address printing of checked rows in both windows only uses the columns on screen, so a postcode or address that is hidden from the grid does not get printed. Each window's menu should show its own fields and leave other windows' settings alone. Printing should use the full address from the record.

Today BuildQuickSearchMenu always reads the patient field definitions in TeigiGdat[1], and it writes its ticks into kihon.appointmentSearchFields as a side effect. TTelF::buildMenus and TMainF::buildRuntimeMenus both work around this by saving that setting before the call and restoring it afterwards. That is fragile, and it still leaves the phone book offering patient fields instead of its own, which live in TeigiGdat[5]. I want to fix the builder instead of keeping the workaround. It should take the record kind to list: 5 for the phone book, 1 for the data table. It should hand the ticks back to the caller and never write into another window's setting. Then both save/restore blocks can go. A kind with no definitions, such as 0, should give an empty list.

For printing, CheckedRowsPrintData only collects field=value pairs from visible grid columns. I'll give it an optional per-row callback that returns the fields taken from the record. Those values are merged in with a case-insensitive field match. A record value overrides a grid value for the same field, and new fields are appended. The postcode digit filter and the line-break flattening move into a shared helper so both sources get them. In insatuClick and AtenaClick I copy the key list into the callback by value and look up the record through the AD4 session. The callback returns nothing when AD4 is null or when the row is outside 1..keys.size(). In the data table it also returns nothing when patientId is not positive.

Tests should check that the phone book menu lists furigana1, tel1 and kani, with tel1 and kani ticked, even when the patient fields differ. They should check that the builder returns the ticked names and leaves appointmentSearchFields unchanged. They should also check that kind 5 yields the phone book's captions and kind 0 yields an empty list.